Today a transcribe run can write part of the import table and then stop on a row with a bad cell, such as a date that does not exist or a value out of range. That leaves a half-written database and backup. Instead, rows needing correction should be found up front, nothing should be written (not even a backup), and the user should be told which rows to fix. The run should also refuse when kako.rnd holds more records than W_KAKO has entries. It should report in plain words what it finished for a step a killed process left half done. And it should not act on a leftover journal that does not match kako.rnd.

Right now the report carries rolled-back rows and, in a keep-going run, the list of stops. Nothing records a failure found before writing began, and nothing records what was settled from an earlier killed run. SettleKakoJournal takes a journal beside kako.rnd and keeps or takes back its records depending on whether W_KAKO holds the first entry. It assumes the journal belongs to the file. A journal of another length, an unreadable one, or one whose undo would cut entries W_KAKO already holds would be applied anyway, and that can damage kako.rnd.

I'm adding rowsToCorrect to TranscribeReport, filled by reading every row before anything is written. When it is non-empty, the outcome is Failed, and incompleteRows returns rowsTotal, because nothing was written. The check report's rowsWrittenBeforeStop must return 0 in that case as well. I'm also adding a settled string list for steps finished on behalf of a killed backup, restore or replace. The alternative would be to let the existing stops list carry the pre-read rows, but that list means "would have stopped an ordinary run at this point", and its counting logic assumes rows before the stop were written. A separate field keeps that counting honest.

TranscribeText gains rowsToCorrect, which lists the first 20 rows and points to 検証 for the rest. It also gains kakoAhead, the mirror of kakoBehind, and backupsKept for the case where backups are left as a killed replace made them. SettleKakoJournal gets an optional setAside out-parameter. A journal that doesn't match is renamed and reported rather than applied.

Tests should pin down several things. A table with one bad date writes nothing, creates no backup, and reports every bad row. kako.rnd with more records than max(過去CD) fails with the kakoAhead text. A journal with the wrong length or wrong records is set aside and kako.rnd is untouched. The check run should probably be tried against a run still in progress.